The 「太陽の一日」 day window class sits in the top-level horizontab namespace. Everything it is built from lives in horizontab::day: its charts, moon panel, crossing table model, value rows, inputs and sheet helpers. So the window's source and header are full of day:: prefixes, and the header needs an awkward split of forward declarations. The window should belong to the day namespace along with its parts, so the code reads plainly and the module has one home. Code that opens or finds the window will then refer to it as day::SunDayWindow.

Today the window's source file opens namespace horizontab and qualifies nearly every day-related name: day::MoonPanel, day::sunRows, day::ValueRow, day::kPolar, day::kSkyNote, day::whyTransitsDiffer, day::CrossingTableModel, day::DayAltitudeChart, day::SunPathChart, day::SheetMoon, day::sunValueTexts, day::elevationProblem, day::dayPage, day::daySheet, and day::DayInputs in the openFor signature. The header mirrors this. It opens horizontab, forward-declares MessageService, then opens a nested day block for the day types and a separate chart block for ChartPalette. The window is the odd one out. It is the only piece of the day module outside the day namespace.

I could keep the class where it is and add a using-directive for day inside the source file. That hides the prefixes but leaves the class misplaced, and the header still needs them. I could also move the class and leave a using-declaration in horizontab so old callers compile, but then there are two spellings for one type. I would rather move the class outright into horizontab::day and fix the few callers.

In the source file, that means changing the namespace to horizontab::day and dropping the day:: prefixes. The anonymous namespace with the label helpers (noteLabel, textLabel, valueLabel) moves inside day with it. I need to check that none of those helper names now collide with a day:: function of the same name. The remaining qualifications (text::, almanac::, MessageService, ChartSheet, printChartSheet, chartPalette, numberText) should still resolve through the enclosing horizontab namespace. That holds only if day has no nested text or almanac of its own, which I still need to confirm.

In the header, MessageService and ChartPalette cannot be forward-declared inside day, because that would declare different types. So I declare MessageService in a short horizontab block and ChartPalette in horizontab::chart, then open horizontab::day for the day types and the class. Comments that say day::readDayInputs and day::sunValueTexts lose the prefix. The class is a Q_OBJECT. Moving it changes the class name in its meta-object from horizontab::SunDayWindow to horizontab::day::SunDayWindow. Pointer-based connects and findChild<T> do not care, but I should look for anything that compares class names as strings.

Callers come next. Form1's followInWindows, openDayWindow and openChosenDay need day::SunDayWindow. The test files that open or find the window can take a using-declaration for horizontab::day::SunDayWindow next to their using namespace horizontab, so their bodies stay unchanged. Those same files also have period:: table references being renamed to yeartable::, so I must keep the two renames apart and not touch period::kAllOptionalColumns.

Behaviour should not change at all, so the existing suites are the check. The main window's tests open the day window through the Calculate and day-window buttons, find it with findChild restricted to direct children, and reopen it from a year-table row. These must still find the one SunDayWindow child and reuse it. The placement test still needs the day window on screen next to the main window and the table. A clean build of the header in every file that includes it is the other thing to confirm, since the forward declarations are where a wrong namespace would show up.